This header pulls in the whole runner screen header just so callers can reach the automatic-mode practice and courting routine. Season-side code thus depends on a screen module it otherwise has no use for. The routine should be reachable from this header while the screen dependency goes away.

Right now the header includes screens/runner_action_pages.h at the top. Judging from the comment I am about to write, the only thing the season code needs from it is auto_practice_and_courting(), which handles the manager's 一緒に練習 and 熱烈勧誘 with the two named runners in the automatic mode. Dragging the entire screen header into a season-level interface couples the layers. It probably also makes the include graph harder to untangle. I would rather declare that single function here, next to the per-turn updates section where it belongs conceptually, with a note saying where the screen-side declaration lives.

The alternative of moving the function's definition out of the screen module is bigger than needed. A duplicate declaration is harmless as long as both signatures stay identical, so I must check they match exactly. A separate file drops its runner_chronicles.h include, which it probably gets transitively now. Every file that relied on this header transitively pulling in runner_action_pages.h still needs a look, and the build is the test.